Two format repository tests only check the returned list and never check what gets logged. One case is an empty group whitelist plus a custom format. The other is a custom format entry that is not a dictionary. Both tests should also pin down the expected diagnostic output, so that changes in logging behaviour are caught.

Two tests in the QVFormatRepositoryTest fixture check only the resulting list. EmptyWhitelistLeavesOnlyTheCustomFormats sets formatGroupWhiteList to an empty array and expects only "Mine" to remain. AddCustomFormatsWithoutSurvivorsReturnsTheListUnc… passes an integer as a custom format and expects addCustomFormats to return the input list unchanged. Neither asserts what the repository logs along the way, even though the neighbouring whitelist-of-another-kind test already treats a log line as part of the contract.

I'll put a logging::Capture in scope just before the call under test, so anything emitted during fixture setup stays out of it. For the empty whitelist, I'll require exactly one line and check that it starts with "Whitelist for groups: " using rfind at position 0. A prefix check fits because the rest of the line probably echoes the whitelist contents. For the bad entry, contains with the full message "Error in custom format definition: Definition has to be a dictionary!" is enough. I'll still need to confirm that the capture helper exposes lines() and contains() as I expect.